Machining-time parsing and totalling live in the sheet code, yet the command-line summary also needs them. It has to reach into sheet code and read times back out of a display grid by column number. The sheet totals do the same with hard-coded column positions on untyped row cells. Time handling should belong with the surveyed toolpath data. Totals and summaries should work from named fields, so that reordering columns cannot silently break them.

Today MachiningSeconds, DurationText and TimeTotal live in the sheet namespace, and TimeTotal::Add takes a raw string. TotalsOf walks SheetRow values and pulls the tool, time and tool length out by position through the constants kToolColumn, kTimeColumn and kToolLengthColumn. RunSummary on the command-line side goes through the FlexGrid with TextMatrix and survey::kMachiningTime. Both therefore depend on grid layout rather than on what the survey actually read. I'm moving the time code into survey. Rows become survey::ToolpathRecord with tool, tool_length and a parsed machining_time. TimeTotal::Add then takes a MachiningTime and sums its already-parsed seconds. A value that failed to parse, or would overflow past kMaxSeconds, still counts as unreadable. I could keep the string overload and just relocate the column constants, but parsing once at the record avoids re-reading text in every consumer.

In this test file the include and the qualified names change, and the Row helper builds a ToolpathRecord by field. It can drop the offset arithmetic like 3 - 2. The parsing cases must still pin the exact host format, including the largest value, 2562047788015215:30:07, which is INT64_MAX seconds. The DurationText round-trips must stay the same. The totals cases should keep counting tools by description plus length, so that an empty tool is skipped and one cutter at two lengths counts twice. Unreadable times should still be counted and left out of the sum. Other users of SheetRow and ToolpathRow, such as the marks tests and the tool report, need the same move to records.